Board blocks are each allocated separately on the heap, so the blocks of one row end up scattered in memory. The row-oriented games write across the board row by row, and they pay for that scattering. On top of that, blocks are allocated column by column, top border first, so a board that runs short of memory may fill its border rows while interior rows stay empty. The blocks of a row should lie next to each other, and the playable rows should be served before the border rows. Clearing the board must still reach every allocated block, including blocks beyond a shrunk board.

Right now AllocateBlob checks FGlobals.Memory.Allow(), creates a TBlob with a nothrow new and pushes the pointer into FBlobs. SetSize walks the slots with bx in the outer loop and by in the inner loop, filling every slot that still points at FVoid. That gives column-major allocation with the top ring row (by = -1) handled early in every column. Each blob is its own heap object, so nothing puts horizontal neighbours near each other. EmptyCells walks FBlobs and zeroes every blob whose LiveCount is nonzero.

I want FBlobs to become a pool that hands out blobs from larger contiguous storage. It can be told ahead of time how many blobs are coming, so SetSize first counts the slots still equal to &FVoid and passes that number on. The fill order then becomes row-major. The loop index row runs from 0 to FBYMax + 2 and maps to by = row for the interior rows, then to -1, and last to FBYMax + 1. Within each row bx still runs from -1 to FBXMax + 1, so the ring columns are filled alongside their row; only the two ring rows move to the end. The `allocated` check moves to the per-row loop, which stops work after a failed row. Reordering the old loops alone would keep the scattered heap objects, which is why the pool comes with it.

AllocateBlob shrinks to the Allow() gate plus a pool allocation. `<new>` is no longer needed here. The pool's allocate must return null on failure and must not throw; that needs a look when I write it. EmptyCells switches to a per-blob visitor on the pool, so blocks left beyond a shrunk board still get cleared. The destructor stays defaulted, so the pool has to own and free its storage. Any other code that iterates or sizes FBlobs will need checking.

Tests should pin down several things. After SetSize, every slot from -1 to FBXMax + 1 by -1 to FBYMax + 1 is a distinct non-void blob. Growing a board reuses existing blobs and only counts the missing ones. When Allow() denies memory partway through, FBlocksComplete is false, the low-memory message appears, and the interior rows were filled before the ring rows. EmptyCells clears live cells after the board shrinks.